In the list share sheet, pressing Copy (or the C key) puts the link on the clipboard, but nothing on screen changes. People can't tell whether the copy worked, so they press it again or paste to check. The Copy button should briefly read "Copied" after each copy and then go back to "Copy", so every copy gets a visible confirmation.

Right now copyLink calls Clipboard::setText(m_link) and returns, so the sheet gives no feedback. In the Done state the Copy action lives on m_cancelButton, so I'll set that button's text to the localized "Copied" string straight after the clipboard write. A single-shot QTimer owned by the sheet will put "Copy" back. I'm keeping one timer as a member rather than using QTimer::singleShot because restarting it on each copy resets the countdown. Repeated presses then keep "Copied" up until a full interval has passed since the last one, and no earlier callbacks pile up. The timeout handler restores "Copy" only while m_state is still State::Done. That way, if the sheet has moved to another state by then, I don't overwrite the button's label. When animationDuration() is zero, meaning animations are off, I'll start the timer at zero so the notice clears on the next event-loop pass. Otherwise it waits kCopiedNoticeMilliseconds, a new constant I still need to define. The "Copied" string also needs to exist in the localization tables.

The existing test presses C and checks the clipboard. It should also check that the button reads "Copied" right away, then wait until it reads "Copy" again, before going on to the sharing menu.